The drop-down combo box ignores typed characters. In a list box, typing a letter jumps to the next item that starts with it, but pressing a letter key on our combo box does nothing, whether it is closed or its list is open. Keyboard users expect this type-ahead. It should work case-insensitively and cycle through matching items. A closed box should change its selection and notify its parent, just as the arrow keys and wheel already do.

ComboProc sends key-downs to OnKeyDown and the wheel to OnWheel, but nothing handles WM_CHAR, so the characters TranslateMessage makes from key presses are lost. I'll add a WM_CHAR case that takes the typed wchar_t and ignores control characters below space. Those include Tab, Enter and Escape, which OnKeyDown already deals with as key-downs. The search starts one past the current position and wraps modulo the item count, so typing the same letter repeatedly cycles through matches. If nothing is current (index below zero), it starts at item 0. When the list is dropped, the current position is `hot`, not `selection`. In that case I only move `hot`, call ensureVisible and repaint the list, which leaves committing the choice to the usual accept path. When the box is closed, I call setSelection with notification so the parent gets CBN_SELCHANGE, like the arrow keys. Empty strings are skipped. The comparison uses towlower on the first character, which needs <cwctype>. A count of zero returns early, so the modulo never divides by zero.

The closed-box test adds a "Zeta" item, types "z" and expects CB_GETCURSEL to move to that item's index. An open-list case, and typing the same letter twice to check that it wraps, would be worth covering too.